The new-project window gives a misleading release estimate. It works out the date with the whole staff, even people already busy on other projects, although only free staff can join the new game. It also folds the end of development, the testing time and the release into one line. It gives no sensible testing length unless the caller passes one. I want the dates based on the free programmers and designers only. Development's end and the release should be stated separately. When no testing length is given, the window should use the one the help recommends for the free testers.

Today MarksOfNewProject takes a plain betaWeeks count and estimates the release with PaceOf(state, 0), which is the pace of the whole staff. NewProjectMarkLines also takes betaWeeks and produces one "At release, about … (in N weeks with the whole staff, signed at …, N weeks of testing): X%" line. That is wrong for a project that does not exist yet. Once the player presses OK, the only people who can be put on it are those working on no other project, so a programmer busy elsewhere makes the date look earlier than it will be. The caller also has to invent a testing length. When it passes 0, the release is silently untested.

I plan to base the estimate on FreeTeam(state) and run PlanTesting against that team and the designed project. betaWeeks becomes optional. When it is absent, the marks record that the testing is the recommended one and use the planned weeks, or 0 if the plan gives none. A negative count is clamped to 0. I keep two estimates: developmentEnds, from EstimateRelease with zero testing, and release, with the chosen testing weeks. The technology share at release still follows release->weeks. The number of free testers is kept too, so the text can say how many the recommendation assumes.

I considered keeping betaWeeks as a parameter of NewProjectMarkLines. I prefer storing it in the marks, because the lines then describe exactly what was estimated and the two cannot disagree. The line text splits into "With all free programmers and designers: development ends about … (in N weeks, signed at …)" and "Released about … (in N weeks, after N weeks of testing): its technology passes X% of buyers then". The recommended case names the free testers, and the zero case says untested. When either date is missing, the fallback becomes "Dates: cannot estimate (no free programmers and designers, or no exhibition date)" and the function returns early, so the old "no staff" wording goes.

Edge cases I need to handle. With no free tester the plan probably has no week count, so the release equals development's end and is reported as untested rather than failing. A caller passing 0 explicitly still gets 0 weeks, not the recommendation. With nobody free there is no developmentEnds, and both dates fall back to the one message.

Every caller of the two functions changes signature. The window code and this test file need updating, and the window probably passes nullopt by default. In the main strip test I give Paul a project in development through test::AddProject and the fuller Hire form. He then counts as working staff there, and I keep the strip's expected texts as they are.

The tests should pin down several things. The existing game's development ends in 7 weeks, and its two lines read exactly as specified, with the release still on 15-March-1980 at 73% after 2 weeks of testing. The no-staff case reports the new "Dates" message. I also add a busy programmer, Pia, on another project and one free tester of skill 100. Development still ends in week 7, which shows Pia is not counted. The testing is marked as recommended with one free tester. It comes to 4 weeks: Paul's 200 points take 4 weeks at half a pack of 10 bugs a week, 20 bugs removed at 5 a week. The release line carries the "as the help recommends for your 1 free tester" wording.